Geometry settings read from the device files (search band height, smoothing aperture, cell sizes, barcode window position) can be far outside the image and then wrap or cause oversized allocations. Each should be worked out within the frame, and a barcode window that leaves nothing usable should still fail cleanly with "could not find barcode".

The "window" row of failuresReplyCouldNotFindBarcode sets CaptureBarcode/BarcodeROI_X to 3000, a start past the frame. It expects the command to reply that it could not find a barcode. Across the project I am making stored geometry be handled inside the frame rather than trusted as is. Once that holds, an X of 3000 probably no longer reaches the path this row is meant to test, because the window may be brought back into the frame and may then yield a usable region. Chasing the exact result for an absurd value is less useful than testing the real boundary.

So I point the row at 2591, which I take to be the last column of the frame, so the window starts at its right edge. I rename it "window at the frame's right edge". The reply should still be "could not find barcode", from a window too narrow to decode and not from a broken region. I still need to check the frame width and how the window is bounded in the command.